Three problems in the main window's shell behaviour need fixing. First, when the current station is deleted, the status pane keeps showing that station's text, so it looks as if it belongs to whichever station becomes current next. Second, a tray balloon request with empty text should clear any balloon still on screen and not pop up an empty one. Third, a termination signal should close the program cleanly, without the usual close question. Channels and the catalogue must be shut down and the tray icon removed, and a repeated shutdown request must do nothing.

Right now, tray balloons are shown from two places. One is a lambda connected to MainFrameState::trayBalloonRequested, and the other is inline code in OnToggleBalloons. Both check that m_tray is visible and then call showMessage with whatever text they are given. Nothing handles empty text, and nothing remembers what is currently on screen. I'll pull both into a single ShowBalloon slot. When the text is non-empty, it records the text in m_balloonText and shows the message. When the text is empty, it clears m_balloonText, and if a balloon was up it hides and shows the tray icon again. QSystemTrayIcon has no call to dismiss a message, so re-showing the icon is the only way I have to drop the pending notification. ShowBalloon also guards against m_tray being null, because it becomes a public slot and can be called in any state.

For deletion, OnStationChanged sends STATION_DELETE to the tab view and the tree, but the status text still belongs to the station that went away. Clearing it through m_state.SetStatusText with an empty string right after a successful DeleteStation is the simplest fix. Whatever station becomes current starts with an empty pane until it reports its own text.

The teardown steps in closeEvent (clearing the catalogue, CloseAllComm, hiding the tray, setting m_closed) move into CloseInOrder, so closeEvent and a new ShutDown slot share them. ShutDown returns at once if m_closed is already set, runs CloseInOrder, calls close() and emits closed(). The close() call enters closeEvent again. I need to check that the early part of closeEvent, which asks the question and may ignore the event, is skipped once m_closed is true. Otherwise a signal-driven shutdown would still ask the user, or closed() would be emitted twice. Wiring ShutDown to the termination signal watcher belongs in the startup code and needs a look there. The header also needs ShowBalloon, ShutDown, CloseInOrder, m_balloonText and probably accessors like Tray and BalloonText for tests.

Tests should cover the following. Deleting the current station moves the title to the next station and leaves an empty status pane; deleting the last one leaves the program's own title. An empty balloon text clears the recorded text and leaves the tray visible. Raising SIGTERM emits closed exactly once with no message box, the comm dialogs are gone, the window is hidden, and a second ShutDown does not emit again.